The fuzz target for the resources server's answer parses its input with its own direct boost JSON read rather than the way the resources client parses a real response. The two can drift apart, so the fuzzer may exercise paths the client never takes, or miss ones it does. The harness should parse bodies exactly as the client does.

Right now the harness wraps the fuzz bytes in a std::stringstream, calls boost::property_tree::read_json, and returns 0 on json_parser_error before building ProductResources from the ptree. That duplicates the parsing step instead of reusing what the client does. If the client's parsing differs in any way, perhaps in how it treats other exception types or some extra check, the fuzzer tests a different contract. I'll call the client's shared parser, JsonBody::Parse, which takes the body string, fills the ptree, and reports an error string. On false I return 0, as before. The erreur value isn't needed here, and the sstream and json_parser includes go away. I should probably confirm that JsonBody.h brings in the ptree type, because nothing else here includes it any more.

I also update the header comment to say the body is parsed the way the resources client parses it. Everything after parsing stays the same: IsValidResources gates the input, and the product entry is read into a description under the temporary folder. A useful check is that malformed input, empty input included, returns cleanly without throwing, and that valid JSON still reaches ProductResources.